The conversion benchmark no longer fits the statement parser. The parser now takes its date order and years as explicit settings and returns the parsed statement, which owns its transactions. The benchmark still prepares dates through the global date helper, hands the parser a list to fill, and frees transactions by emptying the global account registry. It needs to follow the parser's new shape while measuring the same work as before: a month-first statement with the year 2017, converted to QIF lines. Freeing has to stay outside the timed part, and the `--convert` mode must still report line and transaction counts.

Today `Convert` begins by calling `PrepareDates`, which sets the current year, the working year and the preferred format "M/D/Y" on `TDateHelper`. It then calls `parser.Parse(path, transactions, nullptr)` with a caller-owned `QList<TParsedTransaction*>` and turns each transaction into QIF through `TQIFParser`. The first transaction also produces the account header. `Free` calls `AccountRegistry().DestroyAll()`, relying on the accounts to delete their transactions, and then clears the list. The benchmark loop, the interleaved ratio and the `--convert` path all follow this pattern.

The parser's contract is different now. `Parse` takes a filename, a `TParseSettings` and an optional callback, and returns a `TParsedStatement`. The session builds its settings from its options instead of writing to the date helper, so the parse no longer reads global date state. The benchmark therefore has nothing to gain from the `TDateHelper` setters or the `DateHelper.h` include. I'll replace `PrepareDates` with a small `Settings()` that fills in `DateOrder` "M/D/Y", `UserYear` 2017 and `WorkingYear` 2017, matching the old values. I leave `YearFromStatement` and the other fields at their defaults, which is probably closest to what the old bench got. It never called `SetYearFromStatement`. I'll call `Parse` without a callback; the old call passed `nullptr`, and I assume the parameter has a default, which the compiler will confirm.

For ownership I could keep a list in `Convert` and pull the transactions out with `ReleaseTransactions`, as the session does, but then the bench would have to find another way to free them. It is simpler to give the caller the whole `TParsedStatement`. `Convert` assigns the parse result into it and iterates `statement.Transactions()`. That keeps the old split, where the caller owns the result and decides when to destroy it. `Free` reduces to assigning an empty `TParsedStatement()`. That probably deletes the transactions through the statement's own ownership, so the account registry no longer has to be involved. I should check that the statement really frees its transactions on assignment and destruction. Otherwise the benchmark would leak across iterations and the memory counts would drift.

The timing edge matters. In `Conversion` the statement is declared inside the loop body, and `Free` runs between `PauseTiming` and `ResumeTiming`. The statement's destructor runs after timing resumes, but by then it is already empty, so the cost charged to the next iteration stays negligible. In `InterleavedRatio`, `Free` comes after `t2` is taken, so destruction stays outside the measured span as before.

In the `--convert` path, the transaction count now comes from `statement.Transactions().size()`. I can drop the explicit `Free` there because the statement goes out of scope on return and cleans up after itself. Nothing is being timed at that point. The includes for `ParsedTransaction.h`, `QIFParser.h` and `PDFStatementParser.h` stay. I only need to make sure `TParseSettings` and `TParsedStatement` are reachable through the parser header, or else add the right include.

To verify, the bench should build against the new parser. Running `--convert` on a file written with `--write` should print QIF line and transaction counts consistent with the generated page count. The `qif_lines` counter from `Conversion` should also stay consistent with it, which shows the explicit settings produce the same month-first reading the global setup did. If there is a leak checker, one run of the benchmark loop with it would pin down that `Free` really releases everything.